Several source and test files in the command-stages and command-widget code do not follow the project's formatting conventions. Overlong lines run past the column limit. One-line function bodies are written inline instead of in the usual braced layout. Trailing comments are hand-aligned with extra spaces. These files need to be brought into line with the agreed clang-format style so that diffs stay clean and reviewers see only real changes. Behaviour must not change at all.

In this test file, a few lines run too long for the configured column limit. One is the brace-initialised DownloadCommand that holds the memoryId and address params. Another is the std::find_if call whose lambda matches c.id against cmd.id. The third is the QList<CommandStages::Ref> initialiser with the EStageClose "c" and EStageOpen "a" entries. The companion files have the same drift. CommandStages::commands and CommandStages::remove are single-line bodies. So are several CommandForm pattern and placeholder getters, ICmdWidget::setCommand and setWarningSink, and CommandTreeWidget::slotReload and execDialog. The CommandForm member comments are padded into columns. An empty constructor body is split across two lines. All of this probably comes from editing without running the formatter.

I want to reformat rather than restructure. Pulling helpers out to shorten the long initialisers is tempting, but it would touch semantics and add noise to what should be a purely mechanical pass. So I'll let the style rules drive everything. Long initialiser lists break after an element with a continuation indent. An assignment that is too long breaks before the `=`. Short function bodies expand to braces on their own lines. Comment alignment collapses to a single space. Empty bodies become `{ }`.

The only real risk is changing meaning by accident, for example by reordering initialiser entries or altering a string literal. The expected params text "address: 0x1; memoryId: 0x0; " and the QTest row data must stay byte-identical. The existing tests are the check: they should pass unchanged, since no assertion's values move. Nothing new needs testing.